A tap popup in the chart (the display settings, the action key, tap registration, the telescope menus) builds its own menu entries. It reads each entry's caption, check mark and enabled state once, when the popup opens. These entries are not the same actions that the main menu and the bars use for the same command number, so the three can drift apart. Popup entries should be the frame's shared actions, so a command looks and behaves the same wherever it appears. The menus' and bars' states should also be refreshed after every timer tick and posted call.

At present TapInput::buildMenu walks the TapMenu and creates a fresh QAction for each command entry. It asks the command table through captionOf and stateOf for the caption, checked and enabled state, and stores the command id in the action's data. A triggered handler then posts runCommand onto the loop. That is a second copy of what CMainFrame already does for the main menu and bars. The copies are read once, at open time, and have their own trigger path. I want a popup entry to be the same object as the main menu entry of the same number. So TapInput gets a single menuOf hook that hands the entries to frame.createMenu, and the captionOf/stateOf pair goes away. Choosing an entry then runs its command once the menu has hidden, just as it does from the main menu. openPopup returns early if menuOf is unset or gives back no menu.

In runGui I wire menuOf to frame.createMenu. I wrap the QtEventLoop in a WatchedEventLoop and pass that to the document and KeepActionsCurrent. The wrapper makes every timer tick and posted call end with a refresh of the actions' states, so shared actions never show stale checks. The other places that set up a TapInput need the same hook: the whole-program harness, the popup benchmark, and the window test. The frame only knows about the tap commands if RegisterTapCommands runs before it. I should check the order in any setup that calls frame.setCommands.

A test should check that a popup's action is identical to frame.action for the same id. It should also check that triggering that action after the popup closes runs the command through the table.